In ImageEffects::blackWhite, the SIMD statement that builds the grey value from g runs as one very long line, and it stands out in an otherwise neatly wrapped block. It should be wrapped to match the surrounding style so the code is easier to read and review. Behaviour must not change.

Inside the SSE loop of blackWhite, g holds a weighted sum of b0, b1 and b2, shifted right by 4. The grey constant then copies g into three byte lanes: it ORs g with g shifted left by 8, then ORs that result with g shifted left by 16. That whole nested expression sits on a single line. The lines around it, the g computation and the _mm_storeu_si128 call, already split their arguments and align the continuation under the opening parenthesis. This one line is simply longer than the rest.

I keep the expression exactly as it is and only break the line after the inner _mm_or_si128. The _mm_slli_epi32(g, 16) argument moves to the next line, aligned with the first argument of the outer call. I don't restructure it into temporaries, because the aim is formatting only and the current nesting reads well once wrapped. Since the operations and their order stay the same, the output is the same. Existing blackWhite tests should pass unchanged, and I see no need for a new one.